When the error log file cannot be written, the error being logged is currently lost to the command-line tool: its echo of the report only happens after the log line is written, so a failed write skips it. The echo should happen even when logging fails. Runtime error 7 also needs its text, "Out of memory".

In LogError the report is built and the current error cleared. If ShowErrorMessages is set, a message box shows it. Then AppendToLog writes the timestamped line, and a failure there calls RaiseRunTimeError with the file error number. The observer call sits after that raise, so whenever writing the log fails, control leaves before g_observer ever sees the report. The command-line tool then prints only the write failure, never the error that caused it. I am moving the observer call up beside the message box. That way both the box and the echo come before the write, and the original error stays visible alongside the log's failure. The header comment on ErrorObserver has to change from "after the line was written" to "before", and I am adding a short comment explaining the ordering.

Separately, RunTimeErrorText has no case for ErrOutOfMemory, which is now 7 in the header, so I am adding "Out of memory". A test should fill the log's disk or cap the file size so the write comes up short. It should then check that the tool's stderr holds the original report as well as the disk-full or device I/O error.